Opening a names file now uses the program's own file-selection window instead of Qt's open dialog. A click on a list entry in that window has to fill the form from the matching record. Which record answers must be pinned down: the first whose name matches exactly, case and spaces included, and nothing when no record matches.

ChooseFile will call a SelectFile form instead of a QFileDialog. When the user clicks an entry in that form, it has to turn the entry's text back into a NameRecord from the list that NamesListFromLines produced. I want that lookup in the names-file code, next to the parsing, so it can be tested without a widget. A plain linear std::find_if over the vector is enough. I return a pointer into the vector rather than a copy or an optional, because null cleanly means no match and the caller only reads from it. The caller has to keep the vector alive while it holds the pointer.

The comparison is plain string equality against a string_view. Case matters and so do trailing spaces. Two records can share a name, and the first one in file order wins. The test should pin down each of these: "Twin" finds the 1901 record, not the later "Twin". "twin" finds its own record. "TWIN" and "Twin " find nothing. The header also needs <string_view>.